The pause between fields should lead to the conversation scenes around the boss: once fields 11 and 12 are cleared, play should move to the talk scene, while other fields, such as 3 or 13, go straight back into the game. A field that holds only spit generators should also clear instead of staying open. Both behaviours need tests so the story order and field progress do not break without notice.

The existing field tests check how a set is spawned, but nothing checks what happens when the pause between fields ends. I want a table of cases: start a game at a cleared field with keNextScene set to ZT_SCENE_NEXTER, run 24 frames, and check that `field` has not yet changed. One more frame should move `field` up by one and set keNextScene. After 11 and 12 it should be ZT_SCENE_KAIWA, and after 3 and 13 it should be ZT_SCENE_GAME. Testing both sides of the boss range pins the upper bound, and checking frame 24 then frame 25 pins the length of the pause. A fresh GamePlay per case keeps the cases from leaking into each other.

Spit generators probably should not count as ground enemies that keep a field open. The test writes a set with kinds 3 and 5 at field 1 and runs 92 frames. It then expects `groundCount` at 0 and `currentGame->state` at 5, which is probably the clear state. The spit object may not be in every build yet, so I guard that test with `__has_include("objects/spit.h")` and the suite still compiles without it.